Reading a text file line by line pays for full error reporting on every record, even for ordinary lines where there is nothing to report. Such plain reads should be cheaper. What a read leaves behind must not change: after a successful read, no error from an earlier failed statement may linger, and a read that fails must leave its own error. The tests should hold every read to this.

The readThrough helper opens a backend straight through the driver and calls b->next. For each read it records the code, eof, position and record, and it stops after two failed reads in a row. Because it goes around File, it never touches File::next. So a cheaper path for plain lines added there, one that skips reading() and its report, would go untested. The helper also never looks at the error a read leaves in storage::lastError().

I am moving the helper onto storage::File. It registers the driver under test as DriverKind::Text, builds a File over the record buffer, feeds it the name and opens it with kImportMode. At the end it restores textfile::driver(). Before each next() it calls put(), which the text backend refuses, so there is always a stale error in place. After the read, the line records the code, the lastError code and text, eof, position and record. A plain read must then show a cleared error. A failed read must show its own error, not put's. The loop also stops if the file is no longer open, and it counts consecutive failures with a plain counter instead of inspecting the previous string. The expected strings in the callers probably need the new "left" field. The existing buffer-boundary cases then cover both the fast path and the fallback.